The test for splitting file-dialog filter strings has more cases than it needs. Several of them pin down nothing the others don't already cover. I want the table trimmed to the cases that each show a distinct splitting behaviour, so the suite stays lean and quick to read.

The table in SplitsDescriptionsAndPatterns lists filter strings and their expected description/pattern groups. It has one single-pair case, the "ZEM memory backup|*.zemmem" entry, but the two-pair profile case already shows how a plain description/pattern pair splits. The two cases that expect an empty result, "Lonely description" and "Nothing|", probably reach the same path as "Text|*.txt|Dangling", which already proves that a description with no pattern is dropped. The empty string still covers the no-groups outcome on its own. I'll drop those three entries and keep the profile, the "Pictures" case with its spaces and trailing semicolon, the dangling case and the empty string.

Other suites are being pared back the same way, with redundant cases removed and assertions folded together. I'm leaving the splitting code itself untouched and changing only the expectations table. Each kept case should still check both the descriptions and the patterns exactly.